The render command takes a soundtrack option (--audio), but nothing checks what happens with it. Nothing confirms that the soundtrack ends up in the output as an audio stream with the right encoder for each container (mp4, swf, flv, wmv, mov). Nothing confirms that a soundtrack path naming no file still lets the render succeed without audio. I want both behaviours covered by tests, so that soundtrack support can't quietly break or produce the wrong audio codec. The tests should skip rather than fail on an engine that cannot encode audio yet.

The render command tests already run the CLI through RunCli and Render and check the result with Probe. Probe seems to give the first stream's codec, the size and the frame count. Nothing looks at the audio streams, so a soundtrack could be dropped or encoded with the wrong codec and every test would still pass. I need a helper that lists the codec_name of every stream in order. ffprobe with csv=p=0 prints one per line, and I join them with commas and trim any trailing comma or carriage return. A string like "mpeg4,aac" is then simple to compare.

The test has two halves. First, --audio pointing at a file that doesn't exist must still render, and the flv must contain only "flv1". That is the "missing soundtrack is skipped" behaviour. Second, I generate a real 6 s stereo sine tone with ffmpeg's lavfi source and render every format with it. The expected pairs are: mp4 and mov give mpeg4,aac; swf and flv give flv1,mp3; wmv gives wmv2,wmav2. The tone is longer than the slideshow, so I pass --break-when-no-pictures. The video should then end with the pictures at 2 × (10 + 5) + 5 + 2 = 37 frames, and the audio must not stretch it. Probe checks that, comparing against the first four characters of the codec string plus 160,120,37.

One edge case is naming. The flv from the first half already exists, so the second flv probably lands under the "_(new_1)" suffix. I need to confirm the output-naming rule in the render code before relying on that. Another is engines without audio support. If the run fails with "Audio encoding is not supported", I skip the test with GTEST_SKIP rather than fail it, so the test can land before or alongside the encoder work.

The test relies on ffmpeg and ffprobe being on PATH, as Probe probably does already. It also assumes the "(new)" naming for an unnamed slideshow, consistent with nearby tests. What it should pin down is the codec list for each container, the skip-on-missing-file behaviour, and the frame count staying at 37 with a longer soundtrack.